Loading an Integer coefficient into the fixed-width SmallZ128 and SmallZ192 rings copies its magnitude into a freshly allocated vector on every call. In exact division this runs once per dividend term, and the allocation costs more than the division itself. Coefficient conversion should avoid that per-term heap work.

Today both SmallZ128 and SmallZ192 check the coefficient's bit width (above 126 and 189 bits they give up). Then they call magnitude_words(), which returns a std::vector<u64>, and they read one or two words (or copy up to three) from it. The vector exists only to be read once. It is made for every coefficient of the dividend, so the allocator dominates the conversion. I'll switch to magnitude_view, which returns a std::span<const u64> over the existing words. I give it a local u64 small as backing storage, which I take to be for values that are stored inline and have no word array to point at.

The rest of the logic stays as it is: the m.size() > 1 test, std::copy into w, and the two's-complement negation all work on a span as they did on a vector. The edge cases are zero-, one-, two- and three-word magnitudes, and negative values. Tests should check that these convert to the same values as before.